When the listener shuts down, a running delivery can stay blocked for a long time. Its waits on the device connection and on the local client socket only end on their own time-outs, and a client that has stopped reading can hold a send up to its timeout. Every wait inside a delivery should end as soon as shutdown is requested, whether it is reading, writing, on the device or on the client. Shutdown should be prompt and should not depend on sockets being closed from underneath a running thread.

The socket helpers in this file (recvSome, recvExact and sendAll) loop on recv or send. On EAGAIN they call waitReady(fd, events, d) against a Deadline built from timeoutMs. Nothing outside can interrupt that wait. The only way the listener can end a delivery today is by shutting the device connection down, and that does nothing for the client socket. The callers in the delivery code already want to pass the CancelToken that the listener raises. So these three functions need to accept one too.

I'm adding a trailing const CancelToken* parameter, with a small local helper that picks the wait. With a token it calls cancel->waitReady(fd, events, d.leftMs()). Without one it calls the existing waitReady against the deadline. I use a pointer and not a reference because sendZero and probably other callers still have no token, and they should keep the same behaviour. I'll have to check that the header declares a nullptr default so those calls still compile. CancelToken currently only has waitReadable, which is POLLIN only, and sendAll needs POLLOUT. So the token gets a general waitReady(fd, events, timeoutMs), and waitReadable becomes a wrapper over it. The token's wait returns -1 with ECANCELED when it is raised, and 0 on time-out. Both fall into the existing <= 0 failure branches, so the return conventions don't change.

One edge case: d.leftMs() has to mean "no limit" for a negative timeoutMs, the same as the token does. Tests should check three things: that a raised token ends a recvExact that is blocked on a silent peer, that a raised token ends a sendAll against a peer that is not reading, both with ECANCELED, and that calls with no token behave as before.